When the device's application is muted, the CLI fault-matrix test only checks that the run ends with the generic done text and exit code 0. It never checks that the output tells the user the device reports no application, so a regression in that comparison line would go unnoticed. The test should pin both the completion text and that line.

Each row of the fault matrix carries one Message. For rows whose ExitCode is 0, the test checks that Err is empty and that Out contains that Message. The "mute application" row uses kDone as its Message, so the test only proves the run finished. It says nothing about what the tool reported about the silent application. That is the part a user cares about: "Comparison   no program (the device reports no application)". I could add a second expected-text field to the row struct. It is simpler to require kDone in Out for every exit-0 row and let Message hold the text specific to each row.

That makes the kDone check apply to all success rows, not just this one. I need to confirm the other exit-0 rows really print kDone, or they will start failing. The row's text must match the output exactly, including the spacing after "Comparison", so I should check it against what the CLI prints rather than guess the padding. The failure path through ExpectOneFailureLine stays as it is.